The command-line download should also record what arrives into the results library and report it on the same summary line, including a count of problems when there are any. Separately, a search by material should return only moisture results, not every graduation result.

The message table already has Russian/English pairs for the library report: new, already known, comments changed, results assigned, and "the library is sound". There is nothing to say that problems were found, though. The download summary now ends with the library's note, after the duplicate, unique and new counts. When the library's recording or check turns up problems, the line needs a phrase for that. I am adding a pair that reads "найдено нарушений: " and "problems found: ". It starts in lower case because it probably follows other text on the line rather than opening a sentence. Which code fills in the count still needs a look. If the library fails, the download should still print its line and only then rethrow.

Material search has a related fix. Today Query lets graduation results through any material filter (flags % 2 = 1). Graduation results have no material, so the filter should keep only even flags that match the material. The test should pin this with a graduation result that carries a material's bytes, and a material search must not find it. The counts for all, meter and from change, and newest-first ordering should be checked by exact datetimes.